The program's language setting is a bare integer where 0 means Russian and anything else means English. Code and tests write magic numbers like `language = 1` and compare against `1`. The language should be a named, typed choice, so that an invalid value cannot slip through unnoticed and every use reads clearly.

Today `MainWindow::language` is an int, and the meaning of its values is documented only in comments. One says "0 Russian, anything else English", and elsewhere the header comment says "0 Russian, 1 English". `CodecStatus::message(int)`, `use_qt_catalogue(int)` and `EquationDialog::setLanguage(int)` all take that int. `setLanguage` even branches on `lang == 1` and `lang == 0`, so any other value leaves the title unset. Since the language type is becoming the `Language` enum, with `Russian` and `English` members from `common/language.h`, these signatures have to take `Language`. The dialog should pick its title through `BilingualText::in`, which covers both cases with no gap.

In this test file, the two places that set `w.language = 1` before driving the turned-SEG-Y prompts now have to assign `Language::English`. Otherwise they no longer compile against the enum. Many other tests and benchmark helpers need the same edit. `TestShellGui` should check the default value with `QCOMPARE` against `Language::English`, and `TestReaderMessages` should check both enum values.